The Qt desktop shell has no way to ask the user where to save a nibble copy of a disk. The shell needs a save dialog for nibble files that starts in a given folder with a proposed name already filled in, so a copy can be written as a .NIB file.

Today QtPlatform can open a disk image, save one through chooseImageToSave, which just calls chooseOneFile with FileDialogKind::SaveImage and a folder, and pick files to import. The ShellPlatform interface is gaining chooseNibbleCopy, which takes a folder and a proposed path, so QtPlatform has to implement it. chooseOneFile takes only a kind and a folder and cannot preselect a name. So I build the dialog myself with makeFileDialog(FileDialogKind::NibbleCopy, folder, owner_), call selectFile with the proposed path, and return chosenFile(*dialog). Save image and import wrap their dialogs in ArrowWhileAsking. Whether this one needs it too still needs a look.

makeFileDialog needs a NibbleCopy case. It uses the save-image title, AcceptSave, AnyFile, and a nibble-only filter. The scripted test platform has to answer the new call with the folder and proposed name. The file-dialog table test should pin down the title "Save disk image as:", save mode, AnyFile, and the "Nibble Files (*.NIB)" filter.